Calculator boxes are looked up by string name everywhere: the planner's scale and solve helpers, the advice code, and the table columns. Names like "efl", "Pixelsize_width" and "Distance_tl" are typed by hand at every call site. A misspelt name compiles fine and only shows up as an empty or wrong value at run time, which in this code looks the same as "no telescope" or "no camera". Box names should be checked when the code is compiled, so a typo becomes a build error instead of a silent blank in the output.

Right now `Shown::number` and `Shown::box` take a string, and every reader passes either a literal or a name passed in from one. In this file, `scaleOf` takes the pixel box as a `std::string_view` and reads "efl" beside it. `solveEveryOcular` reads "efl", "Flength", "Distance_tl", "Aperture" and "Pixelsize_width". The two unrounded pixel-scale helpers pass "Pixelsize_width" and "Pixelsize_height". Any unknown name would probably just come back empty. `positive` turns that into nullopt, so `solveEveryOcular` would report "no aperture" or "no camera pixel size", or treat the telescope as missing. Nothing flags the typo.

I want a `Box` enum with one enumerator per calculator box. I'll spell each enumerator exactly like the current string ("efl", "Flength", "Pixelsize_width" and so on), so every call site maps one to one and the rename is mechanical. `Shown::number` and `Shown::box` will take `Box`, and `scaleOf` will take a `Box` for the pixel box. I could add named constants that still hold strings, but that still lets a raw string slip through an overload. Taking only the enum makes the compiler reject every leftover literal. Other files need the same edit: the advice code (chip size, pixel sizes, efl, aperture), the solve, telescope and kit column builders (whose `box` lambdas take `const char *` today), and the pixel-scale check in `runSolve`. The enum-to-name mapping inside `Shown` still needs a look, to confirm each enumerator resolves to the same underlying box as its old string.

Behaviour must not change. A test should cover these cases: a setup with a telescope and camera still gives the same unrounded pixel scale for width and height; a missing aperture still gives "no aperture" for the focal-ratio goal; a missing pixel size still gives "no camera pixel size". A test for the enum-to-name table would catch a mismatched entry, which is the one mistake the compiler can no longer see.